The notifier's build can be fed one event at a time, as zeltoctl does for a large file. Today moving a single event's date recomputes local time and noon lookups for every event, so streaming a big list is slow. It must stay fast and give the same results as the whole-document build, including under daylight saving.

Today UpdateEventDate(ev, now, variant) calls TodayOf(now). That runs LocalDate and DayNumber each time, and the annual rule then asks NoonOf of the C library for this year's date. UpdatePeriodicDates computes today once for the whole list, but an event-by-event caller pays that setup for every event. Many events share a month and day, so the same noon is asked for again and again. I plan a second overload. It takes the caller's already computed today, which must equal LocalDate(now), and a CNoonCache that lives as long as the run over the list. Only a forward declaration goes in the header so it stays light. Adding an optional parameter to the existing overload would break its simple form, so I keep that one unchanged.

On the inside, SToday gets a cache pointer, and NoonOfDate falls back to plain NoonOf when the pointer is null. UpdatePeriodicDates and PurgeOldEvents then use the cache as well. CPirkoEngine is split into separate build steps so it can be fed this way. A test should build the notifier both ways, streamed and over the whole document, from a mixed random list. It should include a frequency outside 1..4 and run under DST zones and on the days of the clock changes. The shown lists, counts, alarms, sound queue and messages must come out equal.